When a build compresses a large file's stream in segments, every such stream may run as many compressors as the build has jobs, while other packing threads are also busy. With several units in flight the build can run far more compressors at once than `--jobs` allows, overloading the machine and its memory. That matters most for the 32-bit Windows tool running under Wine. A build should never run more compressors at once than it has threads. Threads that run out of their own work should help with large streams instead of sitting idle. The output must stay byte-identical to the native tool's whatever the thread count.

Right now `packAndWrite` sets `u.segments.threads = jobs` on every solid unit, then cuts `jobs` down to the number of units and starts that many packing threads. Each one packing a large stream lets `Segmenter::flush` compress up to `threads` segments at once, spawning `threads - 1` helpers. So several large streams packed side by side multiply the compressors. The limit from `--jobs` holds only for the packing threads, not for the helpers they start.

I want one shared count of spare threads per build. It starts at all jobs minus the packing threads, and a packing thread that finds no more units gives its own thread back to it. At a flush that holds no lent threads, before cutting, the segmenter takes up to `threads - 1` from the pool. It cuts only as many segments as it holds threads for (`lent + 1`) and returns them once the helpers have joined. If a flush returns early because too few segments are in hand, it keeps what it took for the next call. A destructor hands back anything still held if encoding stops partway. If the pool yields nothing, segments are simply compressed one at a time. A static split of jobs between units would be simpler, but it cannot pass threads on as units finish. Because the cut points come from `solidSegmentEnds` and the stream size, not from the thread count, the bytes stay the same however many threads are lent. Passing no pool keeps the old behaviour, with all `threads` available.

Tests have to pin this down from two sides. The solid-stream test should run with a pool that has one spare thread while asking for 8. It should get the same stream and find every lent thread given back. The Windows test should build a file above 16 MiB at fast through the 32-bit tool under Wine, with `--jobs 1` and `--jobs 3`, and match the native executable byte for byte. Running that executable should reproduce the file exactly and leave tmp empty.